Indexing a long video stream holds more memory than it needs. Among other things, the picture spacing estimate keeps a list of every sample that holds a picture for the whole life of the object. Peak memory should drop without changing any of the results.

Today `picture_spacing` builds `m_pictured`, the index of every picture-holding sample, so its size grows with the stream. The constructor uses it once, for the histogram of distances. After that it is only kept so `flushed_at_end()` can later walk back from the end, counting neighbouring pictures closer together than `m_spacing`. Both answers depend only on `first`. So I test "pictured" inline with a small lambda, count distances into a fixed `std::array`, and work out the flushed count in the constructor. That leaves one `int` and makes the accessor inline.

Edge cases: when `split` is set, the constructor returns early, so `m_flushed` stays 0. That matches the old result, since with `m_spacing` at 1 no gap is smaller. An empty stream, or one with fewer than two pictures, also gives 0. A test should check that trailing samples packed tighter than the usual spacing are counted exactly as before, and that the count stops at the first normal gap. The other memory trims in the reader and the frame table go along with this.